In an anim model, a further frame file that writes a child's name with capitals loses that child's animation. The tree built from the first frame file has lower-cased names, so the child is never matched. Animation data from later frame files should join their nodes whatever the case of the name.

Today LoadAnimationFrames walks record.children and calls node.GetChild(child.name) with the name exactly as written. The tree built from the first frame file has its names lower-cased, so a capitalised name in a later file finds no node. The loop then skips that child as if the tree lacked it, and the "run" animation never reaches the arm. The fix is to lower-case the child name with Lower before the lookup, so names are treated the same way they were when the tree was built. The alternative is to make GetChild ignore case, but that would change lookups everywhere else, and the tree already stores lower-cased names. Children the tree truly lacks are still skipped.

The header comment on LoadAnimationFrames should say that names match in any case. The existing model loader test currently expects count("run") to be 0 for the capitalised arm. It should flip to expect 1, which pins down that the capitalised name now finds the arm.